The player's game window is meant to give up on a move or resignation after a few seconds when the server is gone, and a long poll is meant to give up a little after the server's 25 s hold. Today every client begins with a 300 s wait for connecting, sending and reading, and those callers shorten only the read wait afterwards. A server that cannot be reached can still hang the window for minutes. Each client should have one reply wait, chosen when it is made, that limits the whole request, with the server address and key handled the same way everywhere.

Right now `game_client` builds an `httplib::Client` from the `ServerAddress`. It sets the connection, read and write timeouts to `reply_wait_seconds` (300) and adds the bearer token when the key is not empty. Callers that need something shorter change it afterwards. `play_refereed_game` calls `set_read_timeout(own_request_seconds, 0)` with 3 s, and `long_poll_client` sets the read timeout to `long_poll_seconds` (35). Neither caller touches the connection or write timeout, so both stay at 300 s. The 3 s limit the window's comment talks about therefore only applies once a connection exists. That gap is the bug: the wait is split across three setters, and callers tune only one of them.

My fix is a `GameClient` in its own header, built from the address and a single `std::chrono::seconds` reply wait that it applies to all three timeouts, along with the key. I could add another helper that also sets the connection timeout, but that keeps the pattern of adjusting a raw client after construction, and the next caller could make the same mistake. Taking the wait in the constructor removes that option. `long_poll_client` and `game_client` both go away. The constants become `own_request_wait{3}` and `long_poll_wait{35}` as `std::chrono::seconds`, and the referee header drops `<ctime>` and its direct httplib and server-address includes.

Every function in this file that takes a client, and the referee request functions, then take a `GameClient&` and not an `httplib::Client&`. They use `Get(path)`, `Get(path, headers)`, `Post(path, body, type)` and `Post(path, headers, body, type)`. `answered` and `answered_exactly` still take an `httplib::Result`, so `GameClient` should probably hand back the httplib result unchanged. That keeps `result->status`, `result->body` and the null check working as they do now. The retry loops here (`join_game`, `fetch_board`, `post_board` and the rest) ask again on any failure. With the old 300 s default they hold the same behaviour only if the relay's client keeps a 300 s wait, so I need to check where the relay creates its client and give it that value explicitly. Removing `protocol.h` from the window and request files also needs a check that nothing else there came in through it.

A test should cover what the window depends on: with a 3 s wait, a request to an address that cannot be reached returns a failed result within about that time, not after minutes. A second case should show that a long poll held for less than the wait is still answered. The network-namespace test helper is probably the place for this. I would also check that the key still reaches the server as a bearer token through the new client.